Today the running instance's main loop serves only the request to end the program. A second start of the app, with the same data folder, is not passed to it, and there is no tray icon. The running instance should take over such later starts and offer tray commands while it runs.

Right now RunInstance prepares the main loop and initializes the app state. It opens the current page in the browser and runs the loop with an empty list of sources, so only the end request wakes it. Now that the caller computes an instance key and takes the instance lock, RunInstance needs that key. The listener for hand-offs from later starts is bound to it. So I pass the key in as a second parameter and not recompute it here. A helper, StartMainThreadServices, builds the loop sources (the hand-off listener and the tray). It keeps their owning state in a MainThreadServices object that lives on this stack frame for the whole loop.

I start those services before opening the browser. A second start that arrives while the first window opens then already finds someone listening. The tray's Open File runs its dialog on a separate thread so the loop keeps serving. A test should check that a second start with the same key reaches the running instance and not a new one.